The game offers no way to choose, and keep, how it looks and how it plays. Zoom is picked once from the primary screen. Full screen is not restored at the next start. The five game keys cannot be rebound, and the shift keys repeat only at the keyboard's system rate. A running game keeps going when the window loses focus. A paused well does not say that it is paused. After a language switch mid-game, the level label stays in the old language until the next level. Players need a settings dialog whose choices last between runs, pausing on focus loss, and texts that follow the language at once.

Today the main window gets its first zoom from outside: the application calls SetZoom with FirstStartZoom, which measures against the primary screen. Every SetZoom, and every window-state change once the window is arranged, then calls one viewChanged_ callback with both zoom and full screen. changeEvent only handles WindowStateChange. keyPressEvent passes to the controller every key that does not leave full screen, the keyboard's own auto-repeats included. ShowLevelLabel sets the text without remembering the level, so ApplyLanguage has nothing from which to rebuild the label. The pause screen shows random blocks with no words on it.

Zoom, full screen, key bindings and repeat timing become player settings held by an owner outside the window. The window subscribes to that owner and applies each update in ApplyPlayerSettings. It compares against the previous settings so that an unrelated change, such as a key rebind, does not reset zoom or toggle full screen. The first application always counts as a change. A settings value with no zoom means automatic zoom. I move that computation into the window and measure against the window's own screen rather than the primary one. It can only be computed after ArrangeMainWindow has fixed the described layout, so it returns the first step until arranged_ is set, and arranging recomputes it when automaticZoom_ is on. Full screen is only applied once the window is visible. Before that, ShowAsChosen replaces the plain show at start-up. The single viewChanged_ has to split into zoomChosen_ and fullScreenChosen_. Otherwise a zoom pushed in from settings, or a zoom given for this run only, would be reported back as the player's choice. Only the zoom shortcuts, through ChooseZoom, report a chosen zoom. The window-state handler reports full screen.

The dialog must not change the described control panel. I therefore reach it through a Ctrl+Comma shortcut and a context menu on the panel. ShowSettings does nothing without an attached owner or when the dialog is already open. It hands the owner a preview callback so changes show live, then applies the final choice. The dialog follows zoom with the other dialogs, and its menu entry and texts follow the language.

For focus, an ActivationChange on a visible window that is no longer active tells the controller where the focus went. A non-null QApplication::activeWindow means another of the game's own windows has it. The application leaving the active state covers losing focus from any window, dialogs included. Key repeat gets its own object, fed only by spontaneous events. Pad keys arrive as sent events and repeat by themselves, so they pass straight through. The object decides whether a keyboard auto-repeat is swallowed. The release handler and a focusChanged watch both stop the repeat, because a release can go to another window. That connection has to be dropped in the destructor: focus moves while the QWidget base is torn down, after the members are already gone.

The language switch must redraw the level label from a remembered shownLevel_, but only when the label is showing text, so a blank blink phase stays blank. The pause notice sits over the well and swaps its texts the same way. Elsewhere, the application applies the stored player settings before the controller's own settings, saves them on close, and routes the bound keys to the pads. The controller probably needs to honour the bindings and the pause-on-focus switch.

Tests should check the following. Pausing shows the notice exactly over the well's rect, titled "Paused". Pixels outside the band are untouched, and there is white text on it. After switching to Russian the title reads "Пауза" and the hint mentions P. Resuming hides the notice. "Level 3" becomes "Уровень 3" on the switch, and an empty label stays empty.